Object backgrounds (the colour fade and the placed picture) can only be painted for a horizontal band of rows. The band has to start at column 0. A button that sticks out past the left edge of the applet cannot have just its visible part painted. It needs a full-size bitmap, which is wasteful. Painting must allow a horizontal offset too.

Today fadeBackground with originY treats row 0 of the bitmap as row originY of the object, but column 0 is always object column 0. The column clamp uses 0 and bitmap.width()-1, and the copy starts at pixels.line(y) + x0. placePicture works the same way. drawTiles starts at column 0 and sizes its band as cols+1 tiles from the target width. stretchNearest always builds the whole w x h image. To paint only the part of a button that lies on the applet, each of these needs an originX that mirrors originY.

I'll add originX defaulting to 0 so existing callers behave as before. In the fade, clamp x to originX through originX + bitmap.width() - 1 in object coordinates, and write at x0 - originX. drawTiles needs firstCol/lastCol and must shift its blits. stretchNearest should produce only the requested QRect. Tests should check that an offset render matches the same crop of a full render, at originX 0 and at a nonzero originX, including on tile boundaries. The callers that crop buttons still need a look.